The mirror-fill search for the nearest opaque pixel is slower than it should be. Every step of the search looks the opacity mask and the distance image up again. Each of its five distance samples and two mask reads also redoes per-image setup through the generic pixel accessors. A single search can run many steps, so this setup work adds up across a fill. I want the mask and the distance image prepared once per search and reused for every step. The results must not change: the same end positions, step counts and stop decisions for every input.

Today `FindNearestOpaque` loops up to `NearestOpaqueMaxSteps` times, calling the free function `NearestOpaqueStep` on each pass. Each step reads `parameterBlock->opacityMask` and `parameterBlock->fillFieldX` again and tests opacity twice through `OpacityMaskAt`, which in turn calls `GetPixelValue(...) > 0.5f`. It also takes five bilinear samples of the distance image through `DistanceAt`, which is a thin wrapper over `SampleFloatBilinear`. `SampleFloatBilinear` now builds a `FloatLevelReader` for each call, so the per-image setup is repeated for every tap of every step. `GetPixelValue` switches on the pixel type for every read. None of that varies during a search.

My plan is to bundle what a search reads into a small local struct. It holds the mask pointer, a `MaskReader` on level 0 of the mask and a `FloatLevelReader` on level 0 of the distance image. It also gets the step as a const member. `FindNearestOpaque` builds one instance after its early corner check and calls the member step in its loop. I keep `NearestOpaqueStep` with its current signature as a wrapper that builds the struct and takes one step, so any other callers keep working. I could instead add the readers as parameters to `NearestOpaqueStep`, but that changes its interface. I could also cache readers somewhere global, but that would tie them to the lifetime of the parameter block. A struct that lives for one search avoids both problems.

Equivalence is the main concern. For the distance, `SampleFloatBilinear` already delegates to `FloatLevelReader::Bilinear` on the same level, so sampling through the reader directly gives the same values by construction. For opacity, the new check must test `IsOutsideLevel` first and return 0 beyond the layer, exactly as `OpacityMaskAt` does. This matters because, going by how another caller relies on it, `MaskReader` probably answers from the nearest edge pixel outside the layer. Inside the layer, `MaskReader::IsSet` has to agree with `GetPixelValue > 0.5f` for every mask pixel type. The new `Gray8Value` helper shares the Gray8 conversion with `GetPixelValue`, which suggests the reader uses the same scaling, but I still need to check its threshold for the float and 16-bit types. I'll also switch the public `OpacityMaskAt` to `MaskReader` so there is one definition of "set".

The step body otherwise stays the same. It still reflects positions beyond the layer back across the nearest edge, stops on a zero or non-finite gradient, and rejects non-finite next positions. The offset `DistanceReadOffset` and the doubled distance move do not change. The step still dereferences `mask->levelWidth[0]` unconditionally, just as it did before. Whether `FindNearestOpaque` guards against a null mask or distance image earlier is something I need to look at.

Timing is the one behavioural difference. The readers capture the images when the search starts, not at every step. Nothing in the loop touches `parameterBlock`, so this should be invisible, but it is an assumption worth keeping in mind. `OpacityMaskAtClamped` and the early corner test keep reading through their existing paths.

A test should compare `FindNearestOpaque` and `NearestOpaqueStep` against the previous behaviour and require identical source positions and step counts. It should cover Gray8, float and 16-bit masks, and points beyond each edge that get reflected. It should include ridge points in the middle of a symmetric gap, where `stopped` is set. It should also include points already on opaque pixels, which return on the first check, and distance images holding non-finite values.